When the download button is pressed, the main program is launched before the form's memo shows the day's quote lines, so any start-up message appears over a form that still looks empty. The day lines should be on screen first and the main program started afterwards, with the form closing as before. If preparing the day fails, nothing should start, which already holds. Other callers that want the whole run in one call should keep working unchanged.

Today RunKorsel does everything in one call. It merges the master list, writes the master list, the day quote file and the "DownloadComplete" marker, and then calls StartMainProgram, which is a file-local helper in the anonymous namespace. TForm1::button2Click calls RunKorsel inside its try block and fills Memo1 with outcome.dayLines only after that returns. So the detached process has already been launched, and any NotFoundMessage or "を起動できません" message from host has already been shown, before the memo has any text. The cause is that the form cannot put anything between preparing the files and launching the program.

I want to split the work instead of adding a callback or flag to RunKorsel. PrepareDay takes over everything up to the marker and returns the outcome. StartMainProgram moves out of the anonymous namespace and is declared in the header with its own comment. RunKorsel becomes those two calls in a row, so any other caller keeps the same behaviour. The header comment for the whole run moves onto PrepareDay, since the throwing part (PlatformError, nothing further written, no marker) belongs there. button2Click then calls PrepareDay in the try, sets Memo1, and calls StartMainProgram outside the try before close(). StartMainProgram reports through host and, as far as its body goes, does not throw PlatformError, so it does not need the catch. On a PlatformError the handler still returns early, so nothing starts and the form stays open.

Tests should pin down that PrepareDay writes the two files and the marker but starts no process. When the sheet cannot be read, it should throw and leave no marker. StartMainProgram with an empty MainProgramOf result should do nothing, and with a missing file it should report NotFoundMessage(path) through host. RunKorsel should still give the same outcome as before.